The game still runs "_start.txt" through a placeholder that only checks that the script exists and then sits at an empty screen. It should play the script through the real text-script runtime, starting from its first page. Teardown should also clear that runtime's live variables and their snapshot.

This header still declares RunScriptFile(name, mode), described as a placeholder that compiles and plays "_start.txt". Until the runtime exists, it checks that the script is there, shows an empty screen and maps abort codes to modes. It also declares ReleaseVariables for the live variables and their snapshot. Now the textscript runtime supplies RunScriptFile with a ScriptHost and its own variable stores, so both declarations become stale and would clash in meaning with the runtime's names. I drop them and reword the comment so it no longer mentions variables.

The game loop needs a small host that exposes Game().scriptArchive. The game's group, title screen, save slots and backlog come later, so I mark that with a FIXME. The loop keeps calling the script until the mode returned is 0. ReleaseGame clears both LiveVariables and SnapshotStore. Any other callers of the old functions still need checking. A test should confirm that a non-zero mode loops and 0 ends the loop.